The LSTM cell's vector kernel is compiled for AVX2/AVX-512 as a single class, and its per-lane step methods live inside it. We want those steps moved into translation units of their own, each built for its instruction set. The aim is to keep only intrinsics, in a fixed order, outside the baseline x86-64 code. The risk is that this quietly changes the numbers the amplifier produces, and nothing today would catch it. The sixteen-lane path is only checked against the eight-lane one, not against a known result. We need proof that the kernel's output stays bit-identical across builds and lane widths.

Today LstmCellKernel declares stepEight and stepSixteen as private members, and the only kernel test I can lean on is SixteenLanesGiveTheSameBitsAsEight. That test compares the two widths with each other. If both paths drifted together, it would still pass. That blind spot matters because I'm about to move the step arithmetic out into LstmCellSteps.h and per-ISA source files, each compiled with its own target flags. I'm also making the kernel's size constants forward to LstmCellSteps. A different compiler flag set, an unoptimised build, or the compiler fusing or reordering something differently could change the last bits of the output. The amplifier's sound would then no longer match the stored whole-chain renders.

So before restructuring I want a fixed reference. I'll run the kernel 500 steps with weights from Lcg seeded 2024, scaled by 0.6. The input x sweeps a fixed pattern and g ramps with n modulo 100. I'll record the final hidden and cell states exactly as the current optimised build gives them. Writing them as hex float literals keeps them exact, with no decimal rounding in the table. Then I compare with EXPECT_EQ, not a tolerance: the claim is bit equality, since every operation is an intrinsic in a fixed order. Anything looser would hide exactly the drift I'm guarding against.

The test has to loop over both widths. useWideVectors returns whether the request took effect, so on a CPU without full-speed AVX-512 the sixteen-lane pass is skipped rather than failed. SCOPED_TRACE tells the two passes apart. The whole test is skipped when isSupportedByThisCpu is false, because the kernel must not run without AVX2 and FMA. I feed cell and hidden back in place, passing the same buffers as previous and output state. That is how the layer probably uses it, and it is a good edge case for aliasing in the moved code.

Alongside this, the whole-chain test changes. It now renders each amp channel on each kernel kind, portable or vector, with a short delay so echoes fall inside a half-second render. Each render has its own fixture file. The vector fixture can be shared by both lane widths because SixteenLanesGiveTheSameBitsAsEight already pins them to the same bits. The VESKA_PERTURB hook in that file is marked temporary and should be removed before this lands. The processBlock page-fault test is separate work that happens to be in the same area.